When the program starts with a file on the command line, the user should land on that file's window, active, in full screen, with working keys and the right status texts. Today that does not reliably happen.

The Polygon and Region panels also get in the way. They cascade diagonally over the drawing, and their titles are cut off. They should sit at the right edge of the screen, one title bar below the last, and be wide enough to show their whole title.

Keys pressed after clicking in a panel should work just as they do in the drawing, and act on that panel's own document. The zoom pane should update as soon as the active window is resized.

The empty start-up document should be titled "Mosk:Falvane".

Today each new polygon panel opens 24 pixels right of and 24 pixels below the previous one. The shell test pins exactly that with `second->pos() == first->pos() + QPoint(24, 24)`. With a few documents open, that diagonal walks the panels across the middle of a full-screen drawing. Their fixed width also truncates titles like "Polygon and Region - shape1.sply". The untitled start-up document is currently "Untitled1", and the tests expect the panel title and the save question to use "Mosk:Falvane" instead, so those expectations change with it.

For placement, I want a small helper beside `keepAboveOwner` that picks a spot next to the owner's window. It goes right of the window if the screen has room there, otherwise left, otherwise over the owner's right edge, and it is always clamped onto the screen. A maximised or not-yet-shown owner may not have its final geometry. In that case the helper treats the screen as taken, so the panel ends up flush with the screen's right edge.

A second helper widens a window to fit its bold title plus room for the decorations, capped at half the screen. Simply offsetting by (0, 24) instead of (24, 24) would keep the panels in one column. It would not handle owners that leave room on the left, and it would do nothing about the titles, so I prefer the helpers.

The column wraps. The shell test computes how many panels fit as (available height − 480 − 74) / 24 + 1, where 480 is probably the panel's height. It then expects panel i at top + 74 + 24 × (i mod that count). Every panel should be right-aligned to the screen, start right of the screen's centre, and end within the screen's bottom.

Keys are the larger part. After a click in a panel, focus sits on a dialog control, so keys probably never reach the view or the frame's accelerators. The order I want is: the panel's own shortcuts first (Ctrl+S there means "Save Polygons", not File Save), then the keys of the panel's view, then the frame accelerator table. Routing to the frame's active view would be wrong, because the panel belongs to a specific document even while another child window is active. So the main frame needs a command chain built for a given child and view, not only for the active one. A key the focused control uses itself must stay with it: typing in a line edit, arrows on a slider, space on a button. A popup menu of the frame must also keep its letters instead of firing accelerators.

Start-up with a file still runs every step, including the empty document and its panel. Afterwards the file's child must be the active one, maximised and in full screen, with the view focused and the line-count pane reading " #Lines:1, #allV:2". It must stay active after leaving full screen. The status panes also have to follow a resize of the active view immediately, rather than waiting for the next mouse move. A resize of an inactive view must leave the panes alone.

For the tests, I move the one-line polygon text to the top of the file and add an `openShape` helper to the fixture, so new windows are cheap to open. Each behaviour above gets its own shell test, and `EachDocumentHasItsOwnPanel` changes to expect same-column, one-title-bar-down stacking.